Ableton Link is not available in the standalone application. The sequencer follows the host's play head inside a plug-in host and otherwise runs on its own transport, so it cannot share tempo and phase with other Link apps on the network. Users want to turn Link on from the standalone app's options menu and see how many peers are connected. The choice should be saved with the session.

Right now Synchro picks the clock for each block from the host's play head only, and publishes the host's tempo when there is one. The processor header keeps a Synchro and a sequencer but has no notion of Link. The new rule is: host play head inside a plug-in host, Link's timeline when Link is on in the standalone app, local transport otherwise. So the processor needs to expose setAblLink, ablActif and nombrePairs, and it reads linkSync's peer count and the atomic ablActif flag directly from Synchro. That keeps the audio thread lock-free. The options menu belongs to the standalone wrapper, not the editor, so it reaches the processor through callbacks. I register those on the message thread in the constructor with prepareHoteStandalone, because devices prepare from threads of their own. The destructor must unregister them so a dead processor is never called.

I also add an EchangeTempo member, probably to carry tempo changes between the UI and Link. I'll check what it owns. servirAblLink runs from serviceLink. Outside the standalone app, switching Link does nothing. Saved state stores "abl", and on restore it calls setAblLink only when the saved value differs from the current one. Tests should pin that save and restore round-trip, and that Link stays inert when the processor is hosted.